Selecting a subject from a measurement file's path sometimes loads the wrong subject. Today the first listed subject whose folder name is a prefix of the path wins, and letter case is ignored. So a file under Family_Given_19801 is credited to Family_Given_1980, and Novak_Jan_1965_old_1965 to Novak_Jan_1965. When two folders differ only in case, such as Other_One_1990 and OTHER_ONE_1990, the path's own folder can lose to the other one. A path should pick the subject whose whole folder name it contains, with an exact-case match preferred. Otherwise measurements get attached to the wrong person.

`selectByDataPath` walks `subjectNames` in order. It loads the first name for which `startsWithIgnoringAsciiCase(path, join(name))` holds. If none matches, it sets `subjectValid` to false and leaves the current fields alone. Because this is a plain prefix test, a folder whose name is the start of a longer sibling's name captures that sibling's files whenever it is listed first. Ignoring case means the first of two case-variant folders always wins, even when the path spells the other one exactly. The current test accepts all of this: its name is "takes the first listed prefix" and it expects the earlier prefix to win.

I need to match whole folder names. A name holds the path only if the path is at least as long as `join(name)`. It must also either end right there or continue with a '/'. So "/Novak_Jan_1965" and "/Novak_Jan_1965/…" match Novak_Jan_1965, while "Novak_Jan_1965_old_1965" and "Family_Given_1980x" do not. Case is then handled in two passes over the list: first exact comparison, then case-insensitive. A path spelled like one of the folders goes to that folder, and a path in some third spelling such as "other_one_1990" still reaches the first listed variant. Sorting names longest-first looks tempting, but it would still accept "Family_Given_1980x" and does nothing about case. I only treat '/' as the separator, which is what `join` probably produces. I keep the miss behaviour: invalid subject, fields and loaded folder untouched.

The test has to reverse its expectations, so I rename it. I save each shorter folder before its longer namesake, so any prefix logic would pick the wrong one. I add the Novak pair and an upper-case OTHER_ONE twin. The KG-based check no longer tells subjects apart well, so I compare `loadedDirectory` directly. I reload Family_Given_1980 before every case, so a miss shows up as that folder remaining loaded with `subjectValid` false, and the cases do not depend on their order.

The cases should cover a deep path, a path that is exactly the folder, a longer namesake, both exact-case twins, a third case spelling, a near miss with an extra character, and a bare fragment like "/Oth". The final check that `applicationDirectory` still builds from Family_Given_1980 after a miss stays as it is.